When panels are packed into the main frame and no spot fits wholly on the view, the fallback placement is crude. It falls back to a corner-within-limits rule or to dropping the panel below everything. Panels should instead land where they need the least scrolling to reach, with horizontal scrolling avoided first, and still stay near their own place.

Today PackPanels and NearestFree take a separate cornerLimit and search in passes. The first pass wants a spot whole within the view. The second wants one within the view's width. The third wants one whose top-left corner lies within cornerLimit. Only after all three does a panel go below everything. This layering is arbitrary. Two fallback candidates that both stick out are never compared by how far they stick out, and cornerLimit is a second notion of bounds that callers have to supply.

I'll replace the passes with a single overflow measure: how far a rectangle reaches past the view. Width overflow is weighted far above height overflow, so a spot reachable by scrolling down beats one that needs horizontal scrolling. Among spots with equal overflow, the one nearest the wanted place wins. A panel larger than the view counts as overflowing only by what a spot at the frame's edge would not, so it isn't penalized for its size alone. The onViewOnly mode keeps only spots with zero overflow. I'll drop cornerLimit from both signatures. Callers of PackPanels then need to pass the view's size, which probably means a view-size query on the scroll area that excludes always-on scroll bars. I also have to check that ScrollTo's far-corner ensureVisible makes the whole rectangle show. Tests should cover three things: a panel that keeps its place, a panel that moves down rather than right, and an oversized panel placed at the edge.